The text that a statistics record's version cell must hold is defined in the general module-kit header, away from the record it describes. It should live with the statistics record itself, so record layout and version stay together. The startup static-version check must keep working against it.

Today checkStaticVersion opens the cell and reads a length byte from page[0], capped at cell.Size() - 1. It builds a std::string from the bytes after that byte and compares it with qov_kit::Static_Data_Version, a null-terminated char array. On a mismatch it shows the prefix, the "does not match" text, the first 10 characters found and the expected text. I am moving the constant out of qov_kit and into the statistics record header, at global scope. So this file includes that header and spells the name as ::Static_Data_Version, which keeps lookup clear of any qov_kit name while other code is still being moved.

The new constant probably has data() and size() instead of being a char array, so I should not assume it ends in a null byte. For the message I use the QString::fromLatin1 overload that takes a pointer and a length, rather than the const char* one. The comparison with the std::string still works for a string-like type. The expected text should stay the same as before. Any other users of the old qov_kit name still need a look. A test should check two things: a cell holding exactly the expected text passes, and a different text returns false with the found text cut to 10 characters in the message.